The private item test repeats material validation that belongs to the section row's writer: a wrong pressure value and an out-of-range Poisson ratio are checked again here. It should only show that private rows reach that writer, so one rule change doesn't mean editing several suites.

Today MaterialChecksOfTheSectionRowApply in the PrivateItem suite runs writePrivateRow with several bad materials. A tensile strength of "0" gives "Error. Max.Tensil<=0 !", a pressure of "-" gives "Error wrong data !", and a Poisson ratio of "1" puts focus on MaterialField::Poisson. Then item 251 gives "Max. 250 items !!!", and a lone point follows. The name says the private row uses the section row's checks, so each check here probably mirrors one that the section row tests already own. I still need to confirm that the pressure and Poisson cases are covered there before I drop them.

I keep the tensile refusal and the 250-item limit. Together they show the writer is actually reached, both for material checks and for capacity. I also keep the lone-point case: it tests this path's field filter, not just a repeat. I add a short comment stating the intent so the trimmed test doesn't look like a gap. Nothing outside the tests changes.